Writing the HTML reports spends time copying strings that don't need it. Every log-derived sender and relay name becomes a new std::string, even though most contain no "<" or ">". Large reports should come out faster, with the escaped text exactly as before.

Today html_text walks each character and builds a new std::string even when nothing in the text needs an entity. So write_address_cell and write_relay_cell pay one allocation and copy per row, just to hand c_str() to out.print. The return type of html_text is changing to html_escaped, a type that either points at the original text or owns the escaped copy. These two cells only need to take that type instead of std::string. They still use only c_str(), so the print calls stay the same. I could keep the locals as std::string, since the conversion exists, but that would bring the copy right back.

A null relay_name or env_from now becomes an empty string through the html_escaped constructor, as before. The pointer-holding form points into the reject record, so the record has to outlive the local. It does here, because the local lives only inside the function. The sibling pair-table cells need the same edit. A test should check that names with and without angle brackets, and null names, print exactly as they did before.